The arp dice (RandomizeArp) has tests for locked and full banks, but nothing checks which value each random draw produces or the order the draws are taken in. Someone could reorder the draws or swap the generator, and the same seed would then give a different arp without any test failing. I want a test that pins the exact draw sequence for a given seed, so rolls stay reproducible.

RandomizeArp takes a patch, a module index and a seed, and it fills the module's note direction, octave count, gate, swing and step values. Today's tests only compare the result with an untouched module or check that locked banks stay the same. Any silent change to how the seed maps to values would get through. The modulation dice test now pins RollMatrix against a reference std::mt19937_64, and the arp dice should be held to the same standard. I will mirror the order I expect from the generator: direction as draw mod 6, octaves as 1 plus draw mod 3, gate in 0.45 to 0.85, swing up to 0.2, the first step always enabled with a value in 0.4 to 1.0, then a gate-on draw against 0.22 for the second step, then its value.

The unit float takes the top 24 bits (draw >> 40) scaled by 2^-24. That is exact in float, so exact equality is fair. Running the same float expressions in the test should match bit for bit, but I need to confirm that RandomizeArp computes them the same way. A module length of 2 keeps the draw count small while still covering the enabled-or-not path on a later step. Several seeds, including one with high bits set, guard against agreement by chance, and SCOPED_TRACE shows which seed failed.